In the billing apportionment screen, the enabled state of the command buttons and their menu items is set by hand in several handlers, each with its own list of button and menu pairs. The lists drift apart easily, leaving a button and its menu item out of step. I want one definition of the command slots that all these paths use, with the same enabled states as today. The screen's own menu page-switch handlers should go if the base form already covers them.

Today `ChangeButtons` and several handlers set the menu items one at a time and then call `ButtonsFollowMenu`, which copies each item's state to its button. `sbtAlterarClick` and `dtsRateioStateChange` do this inline. `SetEmptyApportionmentCommands` and the services branch of `sbtCancelarClick` each build a private six-pair array instead. So the mapping of buttons to menu items lives in three places. I'll define the seven slots once, with confirm included and the cancel pair kept aside as before. `ChangeButtons` will loop over those slots.

The cancel path sets buttons first and then copies them to the menu, the reverse of `ChangeButtons`. So I'll add a setter that writes every slot except confirm and cancel in that order. The empty-apportionment case then becomes one call, and so does cancel (change, slots 4 and 5, and calculation on). `dtsRateioStateChange` maps onto `ChangeButtons` with editing-or-`boChange` as confirm/cancel. I'll move the services-page logic from `sbtAlterarClick` into its own method, and `Habilita_Pagina` will read the dataset state directly.

Dropping the `mnuFolhaDadosClick` and `mnuFormularioClick` overrides means the base form's handlers run instead. I still need to check that they switch the page without firing the changing event and call `pgcPadraoChange`.

Tests should pin the button and menu states after edit and cancel on the services page, for an empty apportionment, and across rateio state changes. In each case, every button should match its menu item.